The activity windows re-read the whole task list every time they are activated, even when nothing has changed, and this makes switching windows slow. The list should be re-read only when the planner has actually changed tasks or projects. A new or edited appointment from the edit-date dialog counts as such a change and must still show up.

The activity form is changing so that FormActivate reopens TaskQuery only when a change counter differs from the value it recorded at the last read. For that to work, every place in the planner that writes a task-list entry has to bump the counter. The edit-date dialog writes ORVELLA rows through OrvellaTable. Today OrvellaTable only has a BeforePost hook, which fills in the id, user and dates. It tells no one that a row was stored, so a new appointment would not show up in an already-open activity window.

I am hooking AfterPost, not BeforePost, because a refused store must not count as a change. BeforePost can still be followed by a failed post. The hook needs nothing from the dataset, so the lambda captures nothing. A test should show that posting a new row from the dialog raises the task-list change count. The existing new-row test is a good place to assert that.